When the app relaunches itself to apply an update, it can do so while the scheduler is partway through sending a post, which cuts that post off. A relaunch should wait until the post being sent is finished, and no new post should start while the relaunch is under way.

Right now the scheduler's run loop wakes, then calls send_next_due_post repeatedly while no stop is requested. Nothing coordinates it with the updater. A relaunch that replaces the program can land in the middle of a post. I want a shared_mutex on the PostStore, called sending. The relaunch takes it exclusively. The scheduler takes it shared around each single post, so the relaunch waits for the post in flight and blocks the next one from starting. I hold the lock per post rather than across the whole drain, so a relaunch can slip in between posts.

A blocking lock_shared would ignore the stop token and could hang shutdown. So I poll with try_lock and sleep_unless_stopped in 100 ms steps, returning if stopped. Because the updater may now hold the gate while the app tears down, App's destructor should also stop and join the updater. A test should hold the gate, check that no post runs, release it, and check that exactly one run happens and that it sees the gate held during the send.